Loading a machine description always reserves a buffer as large as the maximum allowed description size, even for tiny files. Small descriptions should use memory in proportion to their real size. Files over the limit must still be rejected with the same error.

At present loadMachineDescription allocates a std::string of kMaxDescriptionBytes + 1 bytes, reads into it once, checks file.bad(), and shrinks it to file.gcount(). The extra byte is how an oversized file shows up. The problem is the up-front allocation: every load pays for the whole limit, however small the file. I don't want to ask the filesystem for the file size first, because that adds another failure path and may not hold for every kind of stream. So I'll keep a read-until-limit design and just grow the buffer as data comes in. I'll read fixed 64 KiB pieces into a stack array and append each one, stopping once the string is longer than the limit or a read returns nothing.

Some edge cases need care. The loop condition checks size() <= limit before every read, so an oversized file reads at most one piece past the limit, and the existing size check still fires with the same message. A final short read sets failbit, but gcount is still above zero, so that tail is appended before the loop ends. An empty file gives an empty string. The bad() check stays after the loop. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and a file whose size is not a multiple of 64 KiB.